The program is linked directly against libmosquitto, so it only starts if that library is installed. It also loads the MQTT and TLS libraries even when no broker is configured. The MQTT library should be loaded only when a client is first started. If it cannot be found, the client should report that clearly, keep events in the outbox, and send them once a later start finds the library.

Right now the client includes mosquitto.h and calls mosquitto_new, mosquitto_connect, the callback setters and the option calls directly. TSession calls them that way, so the dynamic linker pulls in libmosquitto, and the TLS libraries it depends on, when the process starts. Nothing can be reported if the library is absent, because the program never gets to run. I'm adding a small wrapper that holds the resolved entry points. TSession will take a reference to it and call through mq_. The library name goes into TMqttOptions as Library, defaulting to "libmosquitto.so.1", and it is opened on the first Start. When the open fails, the client enters a new TMqttState::LibraryMissing state, with StateText "library missing" and a detail that names the library. The outbox stays intact.

The client test should set Library to a name that doesn't exist. It should then check the state, the text, and that the detail contains the name. It adds three events and confirms Waiting() is 3 and OutboxHealthy() is true. Next, a fresh client with the default options should deliver sequence numbers 1 to 3 to a subscriber. A process test should also read /proc/<pid>/maps and confirm that libmosquitto, libssl, libcrypto and libsecret are not mapped when no broker is set. Whether libsecret is loaded lazily is handled in other code, which I still need to check.